Two dialogs, the item list editor and the find-favorite dialog, each subclass a child control by hand. Each keeps a window property, a saved procedure pointer and a static procedure that looks the dialog up again. This is duplicated, easy to get wrong and hard to reuse. Both dialogs should share one reusable way to hook a control's messages for the dialog's lifetime, and behave as they do now.

Today CatchSystemKeys stores `this` under a window property on the list view and swaps its GWLP_WNDPROC for the static ListViewProcedure. That procedure fetches the dialog back through GetPropA. On WM_SYSKEYDOWN it runs OnListKey and, if OnListKey handled the key, still returns DefWindowProcA so that releasing Alt opens no menu. It swallows WM_SYSCHAR for '\r', and it forwards everything else to m_listViewProcedure. ReleaseSystemKeys undoes this in OnDestroy. CFindFavoriteDlg does the same on its edit box to pass Up/Down/PageUp/PageDown to the list view. I'd rather not add a third copy of this later.

So I move to a shared CControlHook member that takes the control handle and a handler. The handler returns true with a result when it takes a message; otherwise the hook calls the old procedure. Here the lambda captures `this`, so the property lookup and the static function go away, along with DialogProperty, ReleaseSystemKeys and m_listViewProcedure. OnDestroy calls m_listKeys.Remove() where ReleaseSystemKeys was, still before the image list is restored. A test should pin down the cases that must not change. Alt with a list key reaches OnListKey and opens no menu. Alt+Enter makes no beep. Other keys reach the list view's own procedure. Removing the hook twice, or when it was never installed, should do no harm.